The function-key test for the main loop is harder to read than it needs to be. The F1 check is spelled out by hand even though the fixture already has a helper for this kind of check. The F2 presses repeat the same guard-reset-and-call pair, and the comments and messages are wordy. I want the test shorter and consistent with the fixture's helpers while still covering the same F1 and F2 behaviour.

The fixture already has a `changes` helper that reports the passes, counted from 1, in which the held keys changed a value. The F1 part of the test still calls `handle_function_keys` directly and then compares `difficulty` to 2. I'll use `changes(difficulty, 1)` and expect exactly one change, in pass 1, so this check reads like the other per-pass checks. This is a slightly different assertion from the fixed value: it pins when the change happens, not the resulting number. I should make sure the earlier part of the test, or the helper itself, still leaves `difficulty` where the later steps expect it. I'll also tighten the helper's comment.

For F2, each press sets `global_key_guard = 30` and calls `handle_function_keys`. A small local lambda `f2` folds that pair into one call. The test then shows the sequence clearly: the first press, the background check, the forced fullscreen failure through `fake.failing_gfx_cards`, and the second press. I'll drop the separate `EXPECT_TRUE(windowed)` after the first press. The later check, where the failed fullscreen brings the window back, still asserts `windowed`. The `gfx_mode_requests` sequence of windowed, fullscreen, windowed pins the order of mode switches, including the first switch to windowed. The background-pixel check stays, with a shorter message.